Some cycle tests depend on real time and fail or drag when the machine is slow. The timer test waits on the real one-second timer for two cycles, then sits for 2.5 seconds to show that nothing happens once automatic capture is off. The stalled-upload shutdown test sleeps 1.5 seconds and assumes the upload has stalled by then. Both should instead check exactly when a timed cycle is due and act on what has actually happened. They must stay reliable on loaded build machines and stop wasting seconds.

Today `TheTimerPublishesByItself` checks that the hub's `TimerPeriod()` is 1000 ms. It then calls `waitCycle(5000)` twice, so it depends on the real timer firing within that window. It never checks that a cycle does not start early. The "auto-capture off" half is worse: it spends a full `waitCycle(2500)` to prove a negative, and on a stalled machine that proves little. I want the hub's timer to read a clock the fixture controls (`monotonicMs`) and to have a way to evaluate the timer on demand (`CheckTimerNow()`). I also want it to report the time left to the next tick (`MsUntilNextTick()`). The test can then step time by hand.

The edges I want pinned down are these. At 999 ms no cycle is running and 1 ms remains. At exactly 1000 ms a cycle starts. Another starts one period later, and each one is still waited out with `waitCycle` so the JPEG upload is checked. After `ToggleAutoCapture()`, advancing a period starts nothing, the next tick is again a full 1000 ms away, and the status line still reads "Auto-Capture Disabled". The hub's timer code probably has to move from a wall-clock timer to this injectable clock, and that still needs a look.

For `ShutdownDuringAStalledUploadEndsWithinFiveSecondsWithoutAR…`, `pump(1500)` only guesses that the upload is under way. The honest signal is the fake server's transcript holding a command that begins with "STOR ". I'll poll it with `waitUntil` for up to 10 seconds before asserting `CycleRunning()` and timing the shutdown from there. The main window's stalled-exit test has the same guess and should get the same wait.